Test look-ups of installed effects by their "maker: name" display are slow. Every call to the helper that finds a listed effect asks the host to list effects again, and each listing is a fresh scan of the system's plug-ins. Tests that look up several effects, or the same one more than once, pay for a full scan on each look-up. Look-ups should give the same answers without repeating the scan within one test process.

Today `find_listed_effect` calls `quillet_au_list_effects` directly. Its callback builds "maker: name" for every listed effect, compares that with the wanted display, and on a match stores a `ListedEffect`. If two entries share a display, the last one wins. Each call is a full listing, and the header comment says each listing is a fresh scan. So the cost grows with the number of look-ups across the test helpers.

I will keep the scan once and reuse it. A function-local static vector of every `ListedEffect` is filled by a single `quillet_au_list_effects` call on first use. The callback copies all six fields, so the strings are owned and do not depend on the host's pointers. Initialisation of a C++11 function-local static is thread-safe, which covers tests that might run concurrently. `find_listed_effect` then walks that vector and returns the first display match.

One behaviour shifts: with duplicate displays it now returns the first entry rather than the last. I expect duplicates to be rare but should keep it in mind. A test that installs or removes plug-ins partway through the process would now see a stale list. The comment should state that the list is what the process first found. The file needs `<vector>`. Existing callers need no change, since the signature stays the same.